The per-call statistics updates run on every RTP packet, and they do more work than they need to. Each egress and ingress increment converts the call id into a zero-based array index. Every ingress packet is also classified again by its sub-packet type, even though the handler that writes it already knows whether the packet was full-form or rebuilt from a compressed one. I want these increments as cheap as possible on the data path. The per-call figures, packet kinds and the text of the statistics report must stay exactly as they are now.

Today `mux_stats` keeps `slot_packets`, `slot_bytes`, `slot_last` and `template_packets` as arrays of `STAT_SLOTS` entries, indexed by call id minus one. `stats_egress_rtp` computes `slot = call_id - 1` and then updates three of those arrays. `stats_ingress_rtp` indexes `template_packets[call_id - 1]` and gets the packet kind by running the type through `stats_kind_of`. Its two callers, `handle_full` and `handle_compressed`, already know which form they are dealing with. `handle_full` even passes the constant `SUB_FULL`, only to have it classified again.

I plan to make each per-call array one entry longer and index it by the call id directly. Entry 0 is never used, and the walk treats call id 0 as a malformed frame, so that slot should stay idle. The cost is one wasted slot per array, which is trivial next to a subtraction on every packet. The alternative would be to keep zero-based arrays and have callers pass a precomputed slot. That only moves the subtraction into the callers, so I prefer the padding.

For ingress, I will split the increment into one for full-form packets, which records `KIND_RTP_FULL` directly, and one for rebuilt packets. The rebuilt one derives the kind arithmetically. Short types 0x02..0x7F shift right by 7 to 0, and the long type 0x80 shifts to 1, so `KIND_RTP_SHORT + (type >> 7)` gives the right kind. This only holds if `KIND_RTP_LONG` sits immediately after `KIND_RTP_SHORT` in `stat_kind`, so I need to check the enum before relying on it. It also assumes `handle_compressed` never sees any other type, which I should confirm in the walk.

`stats_slot_open` still receives a zero-based egress slot, so it has to write at `slot + 1`. Everything else that reads these arrays must move to the new indexing: the report loops iterate a zero-based `i` and print `i + 1`, so they should read index `i + 1` for all four figures. The existing tests that inspect `slot_packets[0]` or `template_packets[2]` have to move to call-id indices, here 1 and 3. Tests should check that egress figures land under the call id and reset when a new stream takes the slot. Ingress tests should show full, short and long packets counted under the right kinds and the right call id. The report output should stay identical.